The name of the temporary file written during a save (the target's name, ".saving-" and six random characters) is spelled out separately in the writer and in the startup cleanup that deletes leftover saves. If one side changes, the cleanup silently stops finding leftovers. Both sides should share a single definition.

Right now ReplaceFile builds the fresh file's template by appending the literal ".saving-XXXXXX" to the target name. RemoveLeftoverSaves in the host code rebuilds the same shape on its own: a prefix of the filename plus ".saving-", and a check that the name is exactly six characters longer than that prefix. The two are coupled only by both happening to say ".saving-" and six. A change to one would leave the cleanup ignoring, or misreading, what the writer leaves behind.

I'll declare the marker and the length of the unique part as constants in the platform files header, with a comment giving an example name. ReplaceFile then builds its template from the marker followed by that many 'X' characters, which mkostemp requires. The cleanup includes the header and uses the same two constants. A test should save into a folder and check that a planted leftover named with the marker and six unique characters is still removed.